When cloning the rules repository fails, the clone step prints its own message to standard output and returns false, and every caller has to test that flag. The clone step should report the failure to its caller without printing anything itself. The same message and the same output stream must still reach the user. This lets the run handle every failing step in a single place.

Today cloneRulesRepo clears the clone folder and runs git with each text as its own argument. If git does not start or exits non-zero, the function writes "Failed to clone rules repository." to std::cout and returns false. The caller in runVarnolt checks the bool and returns 1. The other steps in the run are moving to a shared Failure type and a passed-in std::ostream, so this step is the odd one out. The fix is to make the function void and throw a Failure carrying the message text without its newline, marked for Failure::Stream::Output, so the message still ends up on standard output as before.

The caller then simply calls the function inside the steps' try block. The clone folder is left alone on failure, as it was before. I also drop the iostream include. The tests need to catch the Failure, check its stream and message, and confirm that nothing is printed whether the clone succeeds or fails.